When a long Markdown file opens in the file viewer, it now shows only its first blocks and then grows the rest in a few more each turn of the event loop. While it grows, the scroll bar reports a short document. Jumping to the end or copying everything does not reach the true end until growth finishes. The viewer should show the whole document at once. It should keep the window responsive by laying out only what is visible first and the rest in the background. A reload of the same file should still keep the reader's scroll position.

Today MarkdownFileViewerBody manages its own growth. For a new file it shows firstBlocks (60) blocks. A QTimer then adds more in steps of about stepMilliseconds, through grow() and showBlocks(). isGrowing() and the grown() signal report progress. So the widget's content is partial: content().blocks() reports only 60 at first, and the scroll range and selection reflect only that part. The view underneath, mdview::ViewHost, can now lay out lazily on its own. It does the visible part first and the remainder in the background, and it reports when it has finished through isSettled(). Keeping the block-feeding loop would duplicate that work and would keep the partial-document problems.

So I drop the timer, the step constants, grow(), showBlocks(), isGrowing() and grown(), along with the QTimer include. showDocument hands the whole document to the markdown widget in one go. The header comment then just says the widget lays out what it shows first and the rest in the background. Anything else that connected to grown() or called isGrowing() probably needs a look.

The test should pin down several things. All 3000 blocks are present immediately after showDocument. After one pass of processEvents the host is not yet settled, and it does settle within the timeout. After scrolling to 5000 and reloading with one extra paragraph, the block count is 3001. The scroll value is still 5000 once the host settles again. That last wait matters, because the background layout could change the maximum before it finishes.